The Pellan SerDes unit tests no longer match the project's formatting rules. Several lines run past the configured column limit: long log-message assertions, the reset-rules table, the quad/lane table and a one-line loop. A format check over the test directory therefore reports differences, and every later edit picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, consistently with the sibling Pellan test files, without changing anything they check. Every expected string, call name, value and count must stay exactly as it is.

The test file drives the Pellan SerDes helpers against fake_tev and the vtlog capture. It checks return codes, the exact sequence of recorded tev calls, and the exact error and notice text with vtlog_traced and vtlog_count. Functionally nothing is wrong with it. The problem is layout. Several statements sit on one very long line that goes past the column limit the formatter now enforces. Examples are the vtlog_traced checks for the firmware-not-found and failed-loading-address messages, the EXPECT_EQ on fake_tev::names(), the Row tables in QuadAndLaneOfAnIndex and ResetsHandTheDriverTheirRulesValue, and the for loop in nif_lanes.

The cause is probably that these tests were written to a wider limit than the formatter configuration now uses. The neighbouring Pellan tests and the message table in the driver source have the same kind of over-long lines. They need the same treatment so the whole area passes one format check together, rather than only this file.

I will run the configured formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the file again. The formatter's results look a little unusual in places. Most braced rows that no longer fit get one field per line, so entries such as "registers nif" or "lanes sif held" become five-line blocks while shorter rows like "cpu sif" stay on one line. In QuadAndLaneOfAnIndex, each Row initializer now gets its own line. I accept that as the cost of a table the tool can reproduce. I will not reorder rows or pad columns by hand, because the tool would undo it.

The main risk is the string literals. The vtlog_traced and vtlog_count arguments are matched against formatted log output. The formatter must only move whole literals to new lines and must not split or rejoin them. I will check that every message text is byte-identical afterwards. That includes the odd spacing in "remove reset  serdes regisers", the "Error:" versus "Error: " prefixes, and the expected tev call strings such as "tev_nif_serdes_set_cpu_reset_per_quad 0 1". The streamed failure notes attached with << must stay attached to the same assertion when they wrap onto a continuation line, for example "the status poll traces nothing".

Beyond this file, the sibling Pellan test files need the same reflow: the speed helper, the board call, the at lambda and the SpeedChangeDecidesByOldCodeAndSpeed table. So does the X-macro message table in the driver source, where the trailing backslashes have to stay aligned and every line must keep its continuation. One sibling test also swaps its direct includes for a shared header. That probably needs a build check to confirm the declarations it used still resolve.

No new test is called for. The existing suite should pass unchanged, since only whitespace and line breaks move: same expected values, same call counts, same message strings. The real check is that the formatter reports no differences across the changed files, and that a second run leaves them untouched.